The Options dialog now has site folder and site address fields, but pressing Proceed on an open project does not keep what the user typed, so the project loses them. Both values should be saved into the project when the dialog is confirmed. A value too long for its slot in the project file should not be silently cut or dropped: the user should be warned and the old value kept. An untouched folder should keep exactly the text it had.

Right now `Proceed_Click`, when a project is open, copies the header text into `shared::projectHeader` and cuts it with `left(kHeaderTextWidth)`. It then updates the remember-password and trust settings. It never reads the site folder or site address from `m_project`, so those edits go nowhere. I'll put the saving in its own `storeSite()` step, called just after the header text is copied. I won't reuse the header text's truncation. A folder cut short names some other folder, and the project file drops a too-long UTF-8 field without a word. So a value that doesn't fit is refused with a warning `prompts()` message, and the header keeps what it had.

The two fields are measured differently. The folder is checked in characters against `kUploadDirectoryWidth`. The address is stored as UTF-8, so it is checked in encoded bytes against `kSiteAddressWidth`; a non-ASCII host can pass a character count and still overflow. For the folder, I compare against `projectHeader.siteFolder()`, the normalised form the dialog probably shows. I only write `uploadDirectory` when that form differs, so an unchanged folder keeps its stored bytes even if its raw text is written differently. Tests should pin down four things: an unchanged folder leaves `uploadDirectory` byte-identical; an over-width folder or address leaves the header untouched; an address exactly at the byte limit is stored; and one byte more is refused. Whether a non-Latin-1 folder gets flagged later on save still needs a look.